Several test helper functions in this file put a loop body or an if's throw on the same line as its header. This is the case in the CP932 converter, the CRLF line joiner and the little-endian byte writer. That breaks the project's formatting style and makes the helpers harder to read and diff. They should be reformatted to the standard layout with no change in behaviour.

Three test helpers write a single-statement body on the same line as its control statement. In toCp932 the check for a failed iconv_open throws "no CP932 converter" on the line of the if. In crlfLines the range-for appends line + "\r\n" inline. In put32 the loop over four bytes appends each little-endian byte inline. This is probably what a formatter run flags against the project style, so I am putting each body on its own indented line and leaving braces off, as the rest of the file does.

Nothing about behaviour changes. The sentinel comparison through reinterpret_cast of intptr_t -1 stays the same, as do the exception message, the CRLF terminator and the byte order. There are no edge cases to weigh. The existing tests that use these helpers, such as those building CP932 and CRLF fixtures or binary headers, should pass untouched. No new test is needed beyond confirming that the build and the current suite stay green.